File sources need a batch of timing and stream fixes, and the tests must pin them down. Audio and video from one file drift apart. They separate after PlayFrom and on every repeat cycle. Pacing runs slower than intended when timer wake-ups come late. PlayFrom on H.264 with B-frames can start at the wrong group of pictures. A B-frame package can come out with its pts before its dts. A configured video stream can end up carrying audio, or the reverse. The closed status can reach consumers before the last packets. Playback should keep one clock per source, start where asked, and close cleanly.

The file worker tests cover pacing through a static PacingDelayUs. It takes the previous package's duration, holds 96.1 % of it (a twentieth of that for discarded packages), and nets out 96.1 % of the time already spent. Each stream waits relative to its own last package, so every late wake-up is added on top and never recovered. The two streams of a source also keep their own reckoning. I am moving pacing to absolute deadlines on one clock per source. That function goes away, so FilePacingTest has to go too. The existing test that reads are 38440 µs apart stays. A relative-delay test could never catch the accumulated lateness, so I add a fixture option to the fake clock instead. Each pacing sleep advances the clock by the requested time plus a lateWakeUs. With half a millisecond late per wake-up, the whole of the av file must then play in 96.1 % of its dts span. The allowance is 1 ms over and two 40 ms packages under.

For the shared clock I need the source's own stamps, so the tests read them from the file with ReadTestMediaPackets. From those I can derive the program-clock time of media time 0 for each stream. I use the last package of a play that reaches the end. The test starts at PlayFrom = 1.5 s and expects the video and audio results to agree within a millisecond. A repeat test on a new one-second a/v file runs with Repeat and a 2.5 s ShowTime. It asks for at least three full cycles, and for video and audio to agree per cycle on the zero of each cycle's first package. The zeros must rise from cycle to cycle, and dts must rise strictly within each stream.

PlayFrom seeking currently goes backward by frame. With B-frames, a key frame shown at 1.0 s is decoded before two earlier-shown pictures. A frame-based or early seek therefore starts a group too soon. The seek will now work by pts and remember the chosen pts as well as the dts. I turn the existing gop12 test into a table. The mpeg4 file keeps its expectation of 51 packages, one lead-in marked discard, and a 40 ms step. A new three-second H.264 file with gop 25 and two B-frames expects all but the first 25 packages, with no lead-in.

B-frame files must keep the source's pts-dts difference, which means both stamps of a package take one base. The B-frame test loops over the mkv and the new mp4. It checks pts ≥ dts and that the difference matches the raw one within 1 µs. A raw dts that is unset must come out as TYX_NOPTS_VALUE rather than a rebased value.

Configured streams are matched by index. A stream configured as video can pick up the audio of an audio-only file. The stream keeping will now also check the media type and log the level-3 "Configured stream[1] not found in the media source." message. The test covers both directions, audio-only file with video configured and video-only file with audio configured. It expects no data and that log line. That needs an audio-only fixture file, and the event queue cleared between cases.

Finally, the closed status should go out only after the stream threads have sent their queued packages. This relies on the worker draining them, with a busy thread counted as pending. The once-through test now asserts that the last thing each consumer sees is TYX_SRC_CLOSED, for video and for audio.